The animation window's main class carries too much of the editor's logic. The current frame and layer, scene mode, the animation list, and undo/redo with its follow-up refresh all live as loose fields and methods on the form. Other parts of the editor, such as the canvas tools, reach straight into those fields (FCurrentFrame, FCurrentLayer, FSceneMode). That makes the form hard to test and easy to break. I want the time-line selection, the document/animation-list behaviour and the history handling each owned by a focused piece of the editor. The form should keep its public entry points, and nothing the user sees should change.

Right now the form does several jobs itself. SetFrame and SetLayer check their bounds against LastFrameCell and LastLayerCell, write FCurrentFrame and FCurrentLayer, scroll the time-list grid, redraw the canvas and overlay, and refresh the key-frame editors when not in scene mode. SetSceneMode shows or hides a fixed set of widgets and the Shape tab, then records FSceneMode. SyncCurrentAnimation and RefreshAnimationList rebuild the list box from SpriteDataModule. On the history side, PushCommand, UndoActionExecute, RedoActionExecute and RefreshAfterHistoryStep live in the form's history file, and UpdateUndoRedoActions lives here. Collaborators like TCanvasTools read form_.FCurrentFrame, form_.FCurrentLayer and form_.FSceneMode directly. The form's state is effectively a public API that nothing guards.

The form already follows a pattern for this kind of split. The constructor builds TCanvasOverlay, TCanvasTools, TTextureBrowser and TCanvasDrops as unique_ptr members, each taking a reference to *this. I'll follow the same pattern and add three controllers. TTimeLineView will own the current frame and layer. TDocumentActions will own scene mode and the animation list. THistoryActions will own pushing commands, undo and redo, and the button state. An alternative would be to leave the state on the form behind getters. That still leaves the logic spread across the form's files, so I prefer the controllers, with thin forwarding methods on the form. SetFrame, SetLayer, PushCommand, UndoActionExecute, RedoActionExecute and UpdateUndoRedoActions stay on the form as its public surface. The form also exposes TimeLine(), DocumentActions() and HistoryActions() so collaborators can ask the owner directly.

Construction order matters. timeline_view_ has to exist before the overlay and tools, because those may ask for the current frame, so I create it first. document_actions_ and history_actions_ come after canvas_drops_, before any setup that could trigger an observer update. That ordering is probably safe, but I still need to check whether anything inside those constructors touches widgets that are not built yet. The constructor also stops setting FCurrentFrame and FCurrentLayer to zero, because those fields go away. The controller has to start at frame 0 and layer 0 itself. FPlayEndFrame and FNudgeKey also leave the header, so I need to check where playback and nudging read them now.

Every caller has to move over. SpriteDataObserverUpdate will ask document_actions_->SceneMode() rather than FSceneMode. In the canvas tools, the frame and layer reads in MouseDown, MouseMove, MouseUp and Track switch to form_.TimeLine().CurrentFrame() and CurrentLayer(). The scene check in MouseUp becomes form_.DocumentActions().SceneMode(). RefreshKeyFrameEditors, LastFrameCell and LastLayerCell leave the form's public header, so their remaining callers, probably in the timeline and transfer code, need a look.

Behaviour must stay identical. SetFrame must still ignore the same frame, negative values, and values above the last cell. The same guards apply to SetLayer. SetFrame still updates CurrentFrame_NumberEdit, but SetLayer never had an equivalent edit to update. Undo and Redo must still do nothing when their list is empty or there is no SpriteDataModule. After a step, the refresh must still update the screen width and height edits from the current animation. It must also refresh the key-frame editors only outside scene mode. UpdateUndoRedoActions must still cancel any canvas drag before it enables the actions.

Tests should pin down several things. SetFrame must reject out-of-range and repeated values and leave the current frame unchanged. The canvas tools must see the frame the time line reports. Switching to a scene animation must hide the key-frame widgets and the Shape tab. Undo and redo buttons must enable and disable as the lists fill and empty. An undo with an empty list must do nothing.